If the serial device name in the settings holds a NUL byte, opening the K-line port quietly opens whatever device is named by the bytes before it. Such a name should be refused with a clear reason rather than opening some other port.

Right now ComKRLine::setPortOpen hands device_.c_str() to QString::fromLocal8Bit. That treats the string as a C string, so the name is cut at the first NUL and the port name becomes the shorter prefix. The settings reader is being changed to keep text values byte for byte, NUL included. So a device name that holds a NUL can now reach this point whole. Nothing stops it, and the wrong device gets opened.

I want to use the same refusal the other file users get: call refuseNulInPath(device_) from platform/userfile.h before naming the port. That reports the reason through the usual error path. I'd rather not strip or truncate the name quietly. I also build the QString from data() and size() so no conversion cuts at a NUL again. A test should set a device name with an embedded NUL and expect setPortOpen(true) to throw without opening the prefix device.